On a Linux machine, the SCSI device scan finds no SCSI ports. On Windows, the IDE or SATA controller's miniport answers IDENTIFY for the attached disk, so ATA disks behind a SCSI host should also be reachable through a `\\.\ScsiN:` port. That port should give the miniport IDENTIFY reply from the real drive, including the drive's error when it aborts the command.

Today `LinuxMachine::DriveControl` sends every control code it does not refuse for a file with a device through the live pass-through. When that gives no answer, it falls back to the description. A port handle needs different treatment. The only live request it answers is the miniport IDENTIFY (`storage::kIoctlScsiMiniport`). That request has to be unpacked from its control header and the SENDCMDINPARAMS, sent to the port's first ATA disk as an ATA command, and packed back into a SENDCMDOUTPARAMS reply. If the drive aborts, the reply carries the error registers and no data.

I am moving the existing pass-through branch into its own `Live` member. It reports through an `answered` flag, so `DriveControl` keeps a single fallback to `described->Control`. I am also declaring `PortIdentify` for the port path, plus a port flag in `TOpenFile` that is set at open from the device kind. The device scan must add one port for each host that has an ATA disk. Tests should cover one kernel call per IDENTIFY, the data block arriving, a zeroed block after an abort, and a host with no ATA disk failing to open.